The analysis grid traps keyboard users. When the grid has focus, Tab and Shift+Tab move from cell to cell, so the focus can never leave the grid to reach the controls before or after it. Ctrl+Tab also fails to switch to the next tab the way it does elsewhere in the window. While a cell is being edited, Tab should keep what was typed, as Enter does, and then leave the grid. Escape should still drop the edit. Arrow keys should go on moving between cells. The grid needs to behave like every other control for people who work without a mouse.

Today GridView leaves QTableView's tab-key navigation on, so the view consumes Tab and Backtab to move the current cell. Focus chaining never sees them, and neither does the tab widget's Ctrl+Tab handling. The fix on the grid itself is just setTabKeyNavigation(false). The arrow keys keep moving between cells, and Tab falls through to the normal focus chain. That is much simpler than intercepting keyPressEvent or focusNextPrevChild by hand.

The editor is the harder case. While a cell editor is open, it gets the key first, and the delegate's own filter treats Tab as "commit and edit the next cell". That path would still pass through our commitData and closeEditor overrides, but it would end the Tab by editing the next cell, so the focus would stay in the grid. So in edit(), once QTableView::edit succeeds, I install the view as an event filter on the editor from indexWidget(cell). Installed after the delegate's filter, it runs before it. In eventFilter, a Tab or Backtab on the editor for m_editIndex calls commitData and then closeEditor with SubmitModelCache, which is the same route Enter takes. It then resends the key to the view so it does what it does on the grid. I resend only if the view still has focus, because after-edit handling may move focus or rebuild the grid. Escape is left to the delegate, so it still discards. The header needs the eventFilter declaration.

Tests should put the grid between two line edits on the first of two tabs. Arrows should still move the current cell. Tab should reach the control after the grid, Shift+Tab the one before it, and Ctrl+Tab or Ctrl+Shift+Tab the other tab. None of these should move the cell or open an editor. With an editor open, Tab should keep the typed value and leave the grid, and Escape should drop the value.